The soak test's memory check cannot tell a real leak from cache growth. It measures resident memory from game 100 and allows a slack that grows with the game count, so any steady leak of about a kilobyte per game slips through. One such leak is known: windows that are built again and again (the options dialog, the help window) draw their controls with a new palette each time, and Qt keeps the resulting pixmap-cache keys forever. I want the soak to catch this in short runs, and I want the long run to hold the heap to a fixed, small limit.

Today the soak takes a Memory snapshot when gamesEnded reaches 100 and another at the end of Run. From kMemoryCheckGames (500) on, it checks growth against kMemoryToleranceKb plus kCacheGrowthKbPerGame times the games past 100. It uses resident memory, except under AddressSanitizer, where it uses the heap. The per-game allowance of 1.5 kB is the weak spot. The comment explains it as Qt's glyph, font-table and style caches filling, but that slack is wide enough to hide a leak of about a kilobyte a game. That is roughly what the options dialog's lists and buttons cost when they are drawn with a fresh palette in every new window.

The cause is in Qt 6.4's pixmap cache. It keeps every key it has seen, and the style's keys include the palette's cache key. That key is new for any palette set afresh, and new for every child that inherits a set palette. The fix in the forms code is a single lasting palette per colour set, given to each control directly, and the help and options windows now use it. The test needs two things to keep that fix in place. First, a direct check that every control was drawn with one palette, which works at any run length. Second, a much tighter heap check for long runs.

For the direct check I use a WatchedPalettes helper from a new palette_watch support header. Soak holds it as palettes_, and at the end of Run it copies Renewed() into renewedPalettes. The test slot then asserts that this list is empty and names the offending controls along with the seed. This catches the regression even in the default 40-game run, without waiting for memory to drift.

For the memory check I stop using RSS and stop scaling the slack with the run length. After enough games Qt's caches hold everything they ever will, including the style pixmaps for each state of each control. The game's own state is also the same after every game, so from then on any growth is a leak. I move the snapshot point to kHeapFlatFrom = 1000, allow a fixed kHeapGrowthKb of 100, and only run the check from kMemoryCheckGames = 2000 on. That gives a thousand games past the flat point, so a leak of a tenth of a kilobyte a game reaches the limit. The heap is the right measure in every build: RSS is noisy, and with one measure everywhere the sanitizer branch can go. The member at100 becomes atFlat, and OnGameEnded snapshots when gamesEnded equals kHeapFlatFrom.

There is an edge case. A run shorter than kHeapFlatFrom never fills atFlat, so the final message would print the default -1 values. When games does not exceed kHeapFlatFrom, I log only the end figures. The assertion itself is still guarded by games < kMemoryCheckGames, so it never reads an unset snapshot.

The header comment needs updating too. The long run by hand becomes 3000 games with QTEST_FUNCTION_TIMEOUT raised to an hour, the heap is checked from 2000 games on, and the palette check is mentioned. What the test pins down is this: no control is ever drawn with more than one palette across all the windows it was created in, and in a long run the heap grows no more than 100 kB between game 1000 and the end.